When a leg (for example the public IP hop) has answered earlier but has gone silent in the last minute, the leg's latency summary still reports its older average latency. That makes the leg look like it is working while it currently answers nothing. The summary should say plainly that the leg has not answered in the past minute, while still showing packet loss and the time span.

Today legLatencySummary has one special case. When no sample in the window was answered, it prints "Nem válaszol". Otherwise it prints the average latency, with a packet-loss note if lost echoes exceed 2%. The window can stretch to about two minutes. If a leg answered steadily early on and then every sample in the last 60 seconds failed, the average still comes from those older answers. The text then reads like a working leg with some loss, which is misleading. A helper, legUnansweredInNewestMinute, already lives next to the sparkline code. It returns true when the kind has measured samples within the minute before now and none of them succeeded. It skips samples that wasNotMeasured flags and samples outside that minute. I am moving it into the leg-segment code and its header declaration, so the summary can use it without depending on the sparkline module. Its callers there probably still need a look to make sure they include the new header.

The check belongs after the all-failed branch and before the loss threshold. In that branch the silent message includes the echo loss percentage and the stretch text but leaves out the latency. If the newest minute has no measured samples at all, the helper returns false and the normal summary applies. The test should build ten successful publicIP samples spread over the earlier stretch and ten failures within the last 50 seconds. It should expect the exact string "Az elmúlt percben nem válaszol · 50% csomagvesztés, az elmúlt 2 percben".